The scales dialog and its sibling forms depend on the whole application object, KorvanApp. That pulls the shell's window-owning header into widget and graph code. The forms should rely only on a narrow interface for reaching the other windows, so they are decoupled from the shell and easier to build and test on their own.

Today TFormScales takes a KorvanApp& in its constructor, keeps it as app_, and forward-declares KorvanApp. Its implementation includes shell/form_windows.h just to reach the other windows. The same pattern holds in TFormExportFilter, TFormSeriesStyle, TFormVelic, TFormFormat, TFormInstruments and TFormGraph. KorvanApp already says the windows reach each other through it, so the dependency is on the role, not on the concrete owner. I'm making KorvanApp derive from a FormRegistry interface in widgets/form_registry.h, which is where the window accessors probably move. Its destructor becomes an override.

In this header that means forward-declaring FormRegistry instead of KorvanApp and changing the constructor parameter and the app_ member type. The member name stays app_ so the bodies don't change. The matching source swaps its include to widgets/form_registry.h. I still need to check that every call through app_ is declared on FormRegistry. A test could build TFormScales against a small fake registry without linking the shell.